The Radio page and the Form page each have new static labels in the dialog resources: 1011 and 1012 on the Radio page, 1252 and 1253 on the Form page. The tables that list each page's controls do not include them yet. Whatever the program does to every control in a page's table, such as theming, layout or show/hide on page switch, these labels miss out. They should be handled like the page's other labels so the pages look and behave consistently.

kRadioPage and kFormPage are constexpr std::array tables of FormControl entries, each pairing a control ID with a kind. kRadioPage holds 16 entries and kFormPage holds 35, with explicit sizes. Every control a page owns has to be listed so that the code walking these tables treats it properly. The new labels, 1011 and 1012 on Radio and 1252 and 1253 on Form, are missing. Any generic treatment keyed off these tables probably skips them, and they would stand out next to the other labels. The fix is to add each pair with kLabel and raise the sizes to 18 and 37. Because the sizes are explicit, a wrong count either fails to compile (too many initializers) or silently leaves value-initialized trailing entries (too few), so the numbers have to match exactly.

On Radio I put the two labels right after the list control, 1005. That probably mirrors where they sit on the page, and order may matter if the table drives tab order or layout. On Form they go at the end of the shared block, not into a layout-specific group like kSpaceGroup. That assumes they are common to all three layouts, which I still need to confirm against the resource file. I also need to check that the IDs exist in the dialog templates and that nothing else hardcodes the old counts. A test should confirm that each page's table contains these IDs as labels and holds no zero or duplicate IDs.